The stress test that starts thousands of silent probes at once allows the latest probe to report as late as four times the report slack past its budget. That bound is loose, and when it is breached the output does not show why: whether one probe was an outlier or many ran late, or when the late one started. The descriptor sampler may also be adding to the lateness it is meant to watch. I want a tighter bound on lateness, enough output to diagnose a failure, and a measurement that does not disturb the event loop.

Today the test runs kProbes probes through a LinuxHostProber. A QTimer called sampler fires every 20 ms and reads ProbeSockets::openDescriptors() to track the most descriptors open at once. Once every probe has ended, the test computes latestEnd as the largest gap between a probe's recorded end and its start. It prints a summary line and expects latestEnd to be no more than budget.count() + 4 * kReportSlackMs. The comment before that check blames a sanitized build on a shared machine for the event loop coming round late.

That one number says little. If latestEnd goes past the bound, the test cannot tell a single straggler from a broad drift across many probes, and it cannot say whether the late probe started early or late in the run. Also, openDescriptors() probably lists /proc/self/fd. With thousands of descriptors open, each call is likely to take milliseconds on the event-loop thread, and at a 20 ms interval that is a real share of the loop's time. The sampler may therefore cause some of the lateness the test measures. I will slow the sampler to 100 ms and leave a comment on the start call explaining why the interval must stay coarse, so nobody tightens it again. At 100 ms the peak sampling is coarser, but the check that descriptors exceed descriptorsBefore + 1000 only needs some sample to land while the probes are open. With thousands of probes each waiting out the budget, that should still hold, although I should confirm the budget is long enough compared with 100 ms.

For diagnosis, I will sort each probe's lateness, meaning its end minus its start minus the budget, into counts of probes more than 5, 20, 50 and 100 ms past the budget, and print them. I will also record worstAt, the start time of the probe that set latestEnd, so the output shows whether the worst case came from the start-up burst or from later. I use fixed thresholds instead of a full histogram or percentiles because four counters cost nothing and are enough to tell a tail from a shift. Lateness can be negative if a probe ends before its budget. The strict greater-than comparisons simply leave such probes out of every bucket, which is correct.

Memory also deserves a baseline. The summary prints the peak resident size, but that figure covers the whole process lifetime, including whatever earlier tests did. I will call getrusage before creating the prober and print usageBefore.ru_maxrss next to the final value. The growth over that baseline is then a lower bound on what the probes cost. ru_maxrss only ever rises, so if the earlier peak was higher the two values will match, and the printed line will show that rather than hide it.

With the sampler no longer adding its own delay, I will tighten the bound to budget.count() + 2 * kReportSlackMs. The existing comment about sanitized builds and shared machines still explains why any extra slack is allowed, so it stays. The new lateness counts are diagnostics only, not assertions, because their spread depends on the machine. The assertions remain as they are: no probe proves anything, no callback runs twice, peak descriptors exceed the baseline by over a thousand, the idle prober holds exactly two descriptors, and the count returns to the baseline after the prober is gone.

The summary printf needs its format string and argument list extended in step, with one %ld added for the earlier peak. I will keep the existing casts to long long and unsigned long long so the formats match on every platform.